Several files do not follow the project's formatter settings. Their line wrapping, include order and template declarations differ from what the configured formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this header, clsItemCollection declares `template <class E>` on its own line, and the error path in the key lookup wraps its MessageBoxSeam::show call in a way the formatter would not choose. The formatter puts the template header on the same line as the class name. For the call, it breaks straight after the opening parenthesis and puts the arguments on the following lines. The message text stays the same: the prefix, the key, a comma, and the German "Ungültiger Prozeduraufruf oder ungültiges Argument". The Ok button and the nullptr return also stay, so callers see no difference.

I will run the formatter over the whole tree and not hand-edit each file. That keeps the result consistent. It also means other files change at the same time: long signatures get rejoined up to the wider column limit, and the ScriptedMessageBox.h include moves into sorted order. Because that include moves, I should make sure the test still compiles. No new test is needed. A formatter check in CI is probably what would keep this from drifting again.